The loader can read only inventory files. When a kept register is open, the table should show the sources held on the as-of day, with the option to see the register as it was recorded at an earlier moment. That lets a user check what was known then, for example when a report was written.

Today a LoadRequest holds the path, options, evaluation and the slash-dates flag. Nothing in it says at which recording moment a register should be read. The loader's job will now notice a store location and read the register's held sources as rows. To show history it needs the moment it is known at, so that only the events recorded up to then count. I am adding an optional sys_seconds, knownAt, where none means every event. I am not reusing the evaluation's as-of date for this, because the two are different axes. The as-of day picks which sources are held. knownAt picks which recorded events are believed.

The window will fill knownAt from its "as recorded on" box, and an empty box means now. An inventory file ignores the field. Tests should pin down three cases. A register read with knownAt set before a later event leaves that event out. Without knownAt it includes everything. The as-of day still decides which sources are held.